In the secure-flash limits tests, the checks that look for text in the console output compare the result of `find` against `std::string::npos`. When one fails, the message shows only two positions, not the text that was searched for. We want these substring checks to be easier to read and to report clearly which text was expected. They should match the way the other command-line and engine tests are being updated.

The two console checks here call `Console().find(...)` and use `EXPECT_NE` to compare the result with `std::string::npos`. They already stream `Console()` into the failure message, so the console text appears when a check fails. What is missing is the expected substring: the assertion's own output is just a position against `npos`. It also reads backwards, because the test is about the console containing a phrase, not about an index. gMock's `HasSubstr` matcher with `EXPECT_THAT` states that directly and prints the needle. For that reason I would use the matcher rather than a local helper or a `find`-based predicate. The other test files in this suite are moving the same way, with the same `#include <gmock/gmock.h>` and `using ::testing::HasSubstr`, so this file should follow that style.

The change is mechanical. I add the include and the using-declaration inside the anonymous namespace. Then I rewrite the `"-ec, -unvs, -alp"` region-row check and the `"-me" will not work` check. I keep the trailing `<< Console()` so the failure output stays the same. The rest of the tests stay as they are: `ClearTranscript`, the flag toggling, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `CheckCommandLimitationForSecureFlash`. The escaped quotes in the expected strings must stay exactly as they are written now. The behaviour being tested does not change, so the tests should pass exactly as they did before. The build target probably needs to link gmock; that still needs a check.